When several entries in one save run have addresses that clean to the same file name, each one overwrites the previous one. Only the last PDF survives, and the same happens to the temporary picture or page copy. Within a run, a later entry should instead get the next free numbered name, in the style the PDF printer uses. The closing message should list which entries were saved under a numbered name. An entry that produced nothing does not reserve its name. A new run still replaces the names from earlier runs. If the window is closed while an entry's print is awaited, only that entry's temporary file should be removed.

Right now `ProcessEntry` builds `entry.capturePath` from the folder and `CaptureName(address, ".jpg")`. `Method1` and `Method2` then derive `entry.pdfPath` from it with `PdfNameFromPath`, and nothing remembers what the run has already written. Addresses such as "http://a.example/7?x", ".../7*x" and ".../7:x" all clean to "a.example_7 x". The second and third entries therefore point the printer at the same PDF, and for methods 1 and 3 they write the same .jpg or .htm. The run ends with one file and a "Done." that hides the loss.

I don't want to number against whatever is already on disk. A later run is meant to replace the PDFs of an earlier one, and a user's stray file should not shift the names. So the run keeps its own record of the PDF paths it has written. I'll clear that record at the start of `PushButton2_Click`, and an entry adds its path only when `report_.EntrySucceeded()`, so a failed entry leaves its name free. When a name is taken, I try " (2)", " (3)" and so on, using the printer's own numbering from `numberedFileName` so the result looks like what the printer would produce in ~/PDF. I apply the same stem to the capture path, which means the .jpg or .htm temporary is numbered together with the PDF. I compare paths by canonical folder plus file name, so ".", a doubled separator or a link to the folder count as the same place.

There are some edge cases. One address can literally clean to "a.example_7 x (2)". That name is then both a natural name and a numbered one, so the third entry has to skip to " (3)". Only an entry whose saved name differs from its natural PDF name is reported as renamed. Reporting needs `RunReport::SavedUnder` and a second section in `ClosingMessage`, placed after the failures. It uses the same rules as the failures section: the first `kNamedFailures` entries are named, the rest are counted, and addresses longer than 80 characters are cut to 77 plus "...". The headings are singular for one entry and plural otherwise.

Closing the window mid-run is a separate concern. The close path should delete only the file this run is holding as a temporary. I'll record it once the capture succeeds in `Method1` (and probably the same way for the page copy in method 3), and clear it after `DeleteFileQuietly`. Method 2 writes no picture, so a user's "a.example_.jpg" in the folder must survive a close.

The fake rendering needs to record the file name of every capture path and of every download that does not fail, so tests can check which temporaries were written and in what order. For the numbering test I'll run all three methods over three colliding entries. Pictures and page copies should be named x, (2), (3); live pages should write no temporaries; every case should leave PDFs x, (2) and (3), with a message naming the two renamed entries. Another case covers the address that takes "(2)" itself. Another covers a first entry that fails to load: the second then gets the plain name and the message reports only the failure. A final rerun checks that a new run starts fresh.

For the close test, I script the job as pending and then finished. I call `DeleteTemporaryFile` once while the job is awaited, and compare the .jpg/.htm files before and after the call for methods 1, 3 and 2.